When the cryptographic library fails while making a password digest or a random first password, the code throws a bare runtime error. The user editor then cannot tell the user what went wrong. These failures should come back as ordinary, explained errors, so that the editor can report them and carry on.

Right now jelszoHash, its pbkdf2 helper and elsoJelszo throw std::runtime_error when RAND_bytes or PKCS5_PBKDF2_HMAC does not return 1. The user editor calls them directly from setRow, jelszoVisszaallit and ment, so such a throw probably escapes with no useful message. I will make the three return Result values that carry a Hungarian failure text naming OpenSSL, since the project already uses Result and Failure. jelszoProba follows the same pattern. In the editor, a failed first password shows the error and leaves the field empty so the user can type one. A failed digest in ment shows the error and returns false before sp_felhasznalo_ment runs. An empty password still yields an empty digest.

Callers must now unwrap the value. This test file seeds users and checks the digest format through jelszoHash, so it calls .value() in those places. The tests keep pinning the "$pbkdf2-sha256$600000$" prefix, the salting (two digests of one password differ) and the 255-character bound.